Two test files that run the kz904-cli executable each carry their own copy of the code that launches it and collects its exit status, stdout and stderr. Any fix to that code, such as the timeout, has to be made twice. I want one shared way for every CLI test to run the executable.

Right now this test file defines a Finished struct and a runExecutable function. The function starts KZ904_CLI with QProcess in the given directory and waits up to 30000 ms, using an environment only when one is non-empty. It returns the exit code and the UTF-8 decoded output and error streams. The headless export/import test has a near-identical runCli with its own Finished. The only real difference is that runCli strips DISPLAY and QT_QPA_PLATFORM from the system environment first.

I'll move Finished and runExecutable, unchanged in behaviour, into a shared header, cli_executable.h, and include it from both files. I'll keep runCli as a thin wrapper that builds the stripped environment and passes it to runExecutable. That wrapper relies on the empty-environment rule: an explicitly built environment is never empty, so it gets used. The header needs QProcess and the KZ904_CLI definition, so I still need to check that both test targets get that compile definition. No new tests are needed. The existing ones should pass exactly as before, showing the same statuses and streams.